Several source files each define their own file-local logging source constant under the same short name inside an anonymous namespace. When such files end up in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Each file's logging source constant needs a name that is unique to that file. The source strings written to the debug log and carried by thrown exceptions must not change.

Right now this file declares `kSource` as L"CorvessaAuthenticationUtility" in an anonymous namespace. `GenerateEncryptionKeys` and `Decrypt` pass it to `CWMIDebugLog::LogError`, and `GenerateToken` passes it to the `CWMIException` it throws when random token generation fails. The hardware event provider, the app class and the Corvessa base app each declare a `kSource` in their own anonymous namespace, holding a different string. An anonymous namespace only isolates names per translation unit. If these files are ever compiled together, most likely by a unity or jumbo build, the duplicate definitions collide. I could wrap each file in its own named namespace, but a plain per-file rename is the smallest fix and stays inside what each file already does.

So I'm renaming the constant in each file to a name based on that file, here `kCorvessaAuthenticationUtilitySource`, and updating every use. The string literals stay exactly as they are, so log output and exception source text are unchanged. The longer name pushes the `throw` in `GenerateToken` past the line length, so I'm wrapping it. I still need to look through the rest of the project for other `kSource` definitions that could end up in the same unit. The useful check is a build with the affected files combined, plus a look at the log to confirm the source names are the same as before.